At start-up the program deletes what it takes for copies left behind by writes that were killed midway. It recognises them only as a known file name followed by a dot and six characters. A person's own copy, such as "config.ini.Backup", "600000.BACKUP" or "none.Qw3rTy", looks the same and is silently deleted. The clean-up should remove only the program's own leftovers and never a user's file. Writing a settings file reached through a link should update the file behind the link and keep it a link, with the file's restricted permissions unchanged.

Today saveWhole hands the job to QSaveFile. Its temporary copy is the target's name plus a dot and six random characters, and removeInterruptedWrites has to match exactly that form to clean up after a crash. The form cannot be told apart from names people choose: ".Backup", ".BACKUP" and ".zzZZzz" are six letters too. So the start-up clean-up can delete user files, and no pattern on QSaveFile's names fixes that. I will write the temporary file myself and give it a name no person would choose. It is the target's name followed by ".vorel-tmp-" and six random letters or digits. temporaryCopyName produces it, and the same mark, in any case, is what the clean-up matches. The probe file that probeFolder writes gets the mark as well, so it is cleaned up the same way. Copies in the older unmarked form, such as "600000.AsNkOc", are from then on left alone. I accept that, because they cannot be told from a user's copy.

Writing the file myself also lets me decide two things that I cannot check in QSaveFile. The temporary file is opened with O_EXCL under a fresh name, retried while a name is taken. Everything is written, EINTR is handled, and the file is fsynced before the rename, because a full disk may only show up at that point. A file system that answers EINVAL to fsync is accepted. A link is followed to the file it leads to, through chains of links, and the rename replaces that file. A loop of links falls back to the path itself. The temporary file is created with a chosen mode, so an owner-only file should stay owner-only.

The tests should cover two things. A link to an owner-only file stays a link, its target holds the new bytes with the same permissions, and no temporary file is left in the folder. The start-up run should keep every user-named copy and remove every marked leftover, including one whose mark is in capitals. The header comments need to describe the new name form and the rule that nothing without the mark is removed.